Key redaction is slow on the logging hot path. Each time a record's fields are prepared, and each time a named value is checked, the key is compared against the whole sensitive-key list. That list is either the default list or the one a configuration supplies, and every comparison folds case the general way. Configurations are immutable and shared across threads, so this repeated work buys nothing. The wanted outcome is key matching that does close to no work per key, especially for ordinary ASCII keys. It must give exactly the same answers as before, including for non-ASCII entries and keys and for an empty custom list.

At present prepare_fields and redact_named_text both go through policy.keys(), which hands back either the custom span or default_sensitive_keys(). They then call is_sensitive_key on every key in the tree, and that function walks the list doing case-insensitive comparison. RuntimeConfig keeps its custom list as an optional vector of strings, so every record pays for the full comparison against every entry. I think the cost lies in that general folding compared with every entry, but it is a cost the list itself never needed, because the list does not change once the config is built.

My plan is to prepare the list once into a sensitive_key_set. It keeps the keys as given, plus the all-ASCII entries lower-cased ahead of time. It also keeps a 64-bit mask of their lengths, a flag for any ASCII entry of 64 bytes or more, and a flag for whether any entry is non-ASCII. For an ASCII key, contains first checks the length bit. When the bit is set, it compares the key with the folded entries by equals_folded, which allocates nothing. A key whose length matches no entry is rejected almost at once. I considered a hash set of folded keys instead. That would still need a folded copy of each incoming key, whereas the length mask keeps the common miss cheap with no allocation. The lists are also short, so a linear scan after the length filter is enough.

Equivalence with is_sensitive_key is the part to get right. A non-ASCII key goes straight to is_sensitive_key over the original list, so nothing changes there. For an ASCII key, the non-ASCII entries still matter, because an entry such as KELVIN SIGN lower-cases to "k". So when has_non_ascii_ is set, I fall back to is_sensitive_key after the fast path misses. Lengths of 64 or more cannot fit in the mask, so long_ascii_ covers them and those keys just scan the folded entries. An empty list leaves every flag clear and matches nothing, which keeps the rule that "present and empty" means no key is sensitive.

RedactionPolicy gains a custom_key_set pointer and an is_sensitive method. The prepared set wins if it is there. With no custom list at all, the method uses a function-local static default_sensitive_key_set. With only a bare span, as callers outside configurations may probably still pass, it falls back to is_sensitive_key. I am keeping keys() and custom_keys so that other readers of the span keep working. RuntimeConfig::policy() fills in both the span and the set pointer. The recursive walkers become templates over a predicate, so redact_keys can keep its span signature by passing a lambda around is_sensitive_key, and prepare_fields can pass one around policy.is_sensitive. Templates rather than std::function avoid an indirect call on each key.

Other things must change with it. RuntimeConfig::sensitive_keys becomes an optional sensitive_key_set. The Python binding's runtime_config_new has to emplace from the parsed vector instead of assigning it. The existing RuntimeConfigPolicy test has to construct the set explicitly, because a bare emplace() or an assignment from a vector no longer compiles.

Tests should pin down that contains matches is_sensitive_key over the same lists. That includes mixed-case ASCII, keys of lengths near and above 64, a non-ASCII entry matched by an ASCII key, a non-ASCII key, and an empty list. They should also cover the default set against default_sensitive_keys() and the existing prepare_fields expectations for default, empty and custom lists.